When a coding run over a folder or file is cut short, what it leaves behind (the folder run's record, the journals of files coded in place) can only be finished or undone. Users have no way to just see it and drop it on purpose, keeping every file exactly as it is now. They need that option, without anything being touched until they agree.

Today the engine header exposes Report() and Plan(), along with the run entry points, but nothing that deals only with what interrupted runs left over the front end's target. The terminal front end wants a forget option. It first lists what is left. If there is nothing, it reports that and fails. Otherwise it asks unless the user gave yes, and then drops everything. So the engine needs two public calls on Engine. One is a const query that touches nothing and returns one line of description per leftover record, empty when there are none. The other drops all of the records, leaves every file as it is, and returns a count that the front end prints. Any failure while dropping comes up as a StreamError, and the front end catches it as a std::exception.

I keep the query and the drop separate, rather than having a single call that both describes and deletes. That way the front end can show the list and take consent between the two steps. The implementations belong in the engine's source file and will probably reuse the folder record and journal readers. Tests should check three things. With no leftovers, the query returns empty. After forgetting, both files and contents stay unchanged, and no later run offers to finish or undo. The returned count matches the number of records dropped.